Two test files each carry their own copy of a small helper that occupies a loopback port with a listening socket. One is the server stack tests' ListeningSocket, the other the ports tests' Listener. The copies have already drifted: only one sets SO_REUSEADDR, and their listen backlogs differ. The tests should use one shared helper, so that port-occupying behaviour is consistent and fixes land in a single place.

Today the server stack test file defines ListeningSocket in its anonymous namespace. It opens a SOCK_CLOEXEC TCP socket, sets SO_REUSEADDR because closed connections from earlier tests may still hold the port, binds to INADDR_LOOPBACK, and listens with a backlog of 4. Its listening() returns false when the bind fails, and a comment notes that another program on the port takes it just as well. The ports test file has a near-copy called Listener that skips SO_REUSEADDR and listens with a backlog of 1. I plan to move the more careful version into a shared test header, listening_socket.h, in the test namespace as test::ListeningSocket. Both files will include it. I am keeping the reuse option so that TIME_WAIT leftovers from other tests do not make a bind fail for no real reason.

In this file I delete the local class, include the header, and add a using declaration next to AppFolder and HttpRequest, so the call sites stay as they are. The ports file drops its Listener and the socket headers it no longer needs, and spells out test::ListeningSocket. I still need to check that the test build compiles or links the new helper for both targets. The ports tests probably still behave the same after the switch: TakenPortsMoveTheSearchUp still needs listening() to succeed on the free port, and LastPortTakenGivesNone still falls back to IsPortInUse when port 65535 is already held by someone else.